The runtime installation code (unpacking the scrcpy zip, checking the unpacked tree, replacing the runtime directory, finishing an install, verifying a downloaded archive, the install commands and job slot) lives in the download module, next to fetching, checksums and channel handling. Two concerns are tangled in one namespace and include tree. That makes it hard to see what depends on network code and what only works on files on disk. Installation should sit in its own module and namespace, use download facilities openly, and behave exactly as today, with every log and error message unchanged.

Right now the runtime install file is included as "download/runtime_install.hpp" and sits in vantrel::download, beside archive_outcome, install_target, locked_files, runtime_replacement, runtime_root and staging_dir. Those pieces deal with extraction, runtime-root detection, locked files and directory replacement, and none of them touches the network. Because they share one namespace with channel_loop, channel_view, checksum_fetch, checksum_list and sha256_file, calls like channel_label, clear_channel_memory and kManualRuntimeHint resolve without qualification. That hides where the install code actually depends on download code.

I'm moving the install-side headers under an install/ prefix and putting these translation units in vantrel::install. Download-side headers such as channel_loop, checksum_fetch, checksum_list, sha256_file and channel_view keep their download/ paths. Every name used across the boundary then gets an explicit prefix: download::channel_label, download::clear_channel_memory, download::kManualRuntimeHint, and download::InstallJob, HttpClient, the checksum fetch results and kChecksumFileNames in the verification and commands files. A using-directive for vantrel::download inside install would be less edit churn, but it would hide exactly the dependency this move is meant to expose. I'd rather keep it visible at each call site. The lookups of kScrcpyProgramName, missing_runtime_files and join_missing_names change from unqualified to runtime::-qualified. Presumably they live in a vantrel::runtime namespace and were previously picked up through some using-declaration or enclosing scope. That needs a check before I rely on it.

Behaviour must not change. The format strings for the extract log, the missing-root error, the missing-files error, and the completion and checksum logs stay byte-for-byte the same. Only their arguments gain qualifiers, and some lines are rewrapped. InstallJob stays in download, so register_job and current_install_job now spell std::shared_ptr<download::InstallJob>. InstallJobSlot, RuntimeInstallContext, InstallOutcome, RunEnd, StagingDirGuard and DownloadedArchive now resolve in install. Their headers must move with them, or those names will no longer be found.

Beyond these files, the headers themselves move directories, and the build file lists need updating. Any caller outside this group that names download::start_scrcpy_install, current_install_job, scrcpy_dir_change_refusal or finish_install has to switch to install::. The tests (install_target/runtime_root, the real-adb install test, the runtime install rig) move into vantrel::install with updated includes. No new test logic is needed. The existing tests compiling and passing unchanged, including the one that stops the runtime's own adb server, is what confirms the move kept behaviour identical.